Record byte positions are spread across several headers and programs today. The program layout sits in one header, the FX-chain layout in another, bank tag words are repeated in the test-bank generator, and object type numbers such as 138, 155 and 156 are written out as bare literals. Because of this, the generator and the runtime can drift apart without anyone noticing. Each layout fact should be defined once, and every user should read it from that one place.

This header currently defines the ProgramLayout namespace: the name at 0 for 20 bytes, the model tag, the common block, category, pan, the aux chains, programType, firstLayer and layerSize. It also holds the bank quirk that puts the table of a 32-layer program one byte early. The FX-chain header has its own FxChainLayout namespace in the same way. The bank generator hard-codes 20 and 8 and keeps a private BankTags struct. ValueTexts keeps its own enum of object kinds. I am moving all of these into one shared layout header that both the app and the standalone generator can include, and this header will simply include it. I am not keeping the constants here and having the generator include this header, because this header pulls in SafeBytes and juce::String, which the generator probably cannot use.

The values must not change, and that includes the quirk at 249 + layerSize * 32. The namespace name should stay ProgramLayout so that callers such as readProgramName compile as they are. A test should check that a generated bank still parses, that names read back correctly, and that a 32-layer program's table is still found at the quirk position.